The theme properties dialog has a Map Tips button for picking which fields a theme shows in its map tips. Today, choosing fields there does not reliably reach the layer, or the map tips that are already running keep showing the old fields. When a user changes a theme's tip fields and confirms with Ok, the layer's hint fields should update and the live tips should show the new fields right away. Cancelling the properties dialog should leave both the hint fields and the tips as they were. Without this, users cannot trust the tip-field setting.

Map tips are driven by the layer's Hints list. With the tips tool on, resting the mouse over a feature shows those fields in memTip after the timer ticks twice. The theme properties form, TformLayerProperties, opens from buttonThemeProperties and has a btnMapTips button. That button opens TformThemeMapTips, which has lstThemeFields and lstUsedFields and btnAdd and btnRemove for moving fields between them. I still need to check how the properties form holds the fields chosen in the tips dialog. They should stay pending until btnOk, so that btnCancel discards them, and only on Ok should they be written into TLayer::Hints. I also need to check whether the running map tips cache the hint fields they read when the tool was turned on. If they do, that cache has to be refreshed when the properties are applied. Otherwise the tip keeps showing NAME even after Hints changes.

I prefer keeping the choice pending inside the properties dialog over having the tips dialog write to the layer directly. Writing directly would break Cancel, because the outer dialog would have no way to undo a change that had already landed on the layer. One edge case is a cancelled properties dialog whose inner tips dialog was accepted. The Hints must stay as they were, and the tip must still show the old value.

The test sets up the plots layer with Hints set to NAME, turns on map tips, and checks that the tip at one point reads "West". It then drives the properties dialog twice through a form handler, once with Cancel and once with Ok. Each time the handler opens the tips dialog, adds POP, removes the first used field, and accepts the tips dialog. After Cancel it expects Hints to still be NAME and the tip to still read "West". After Ok it expects Hints to be POP and the tip at a nearby point to read "10". Using a different pixel makes the tip actually get recomputed instead of reused.